The level tests are heavier than they need to be. The file header promises one golden text per level, and a test comment claims the golden texts pin every code's header. But nothing states plainly, in one place, each level's design width, height and piece count, or which levels carry neighbour rules. I want those facts pinned compactly for all 33 codes, so golden texts are needed only for one level of each drawn kind and for each size-specific generator path. The header should say so. Tests that only repeat coverage found elsewhere should go.

Today the header of this test file says it holds one golden text per level, and the test unknownCodeIsBuiltLike1605 carries a comment that the golden texts pin every code's header and pieces. Its body checks only one thing: that an unknown code (4242) with a scripted random sequence of 0.2, 0.6, 0.4 produces the same level string as 1605. So each level's size is guarded only as a side effect of a long golden string. The neighbour-rule split, where some levels have rules and the rest list every piece in record 0, is not pinned by any direct table here.

What I actually want to guard per level is small: the W, H and P fields at the start of the generated shape string, and whether NeighbourLists::hasRule is true for that code. A table of 33 entries covers that more clearly than 33 golden texts, and a failure names the code at once. So I am turning that test into levelSizesAndRules. It keeps a space-separated list of pairs, code then "W…,H…,P…", and a list of the ruled codes: 1601 to 1606, 3601 to 3604, 3606 and 6402. For each code it builds the level with a ScriptedRandom of 0.5 and checks that the string starts with the expected header followed by a comma. The trailing comma matters, because without it a header such as W300,H300,P18 would also match a string that starts W300,H300,P180. I use QVERIFY2 with the code as the message, since a bare startsWith failure would not say which level broke. The unknown-code check stays at the end, unchanged.

I considered generating the expected sizes from ShapeCatalogue itself. That would only test the code against itself, so the values are written out by hand. The piece counts are worth reading with care, because they do not all match the class size: 1603 and 1607 have 18 pieces, 1609 has 27, 3609 has 60, 6409 has 90. Pinning them is exactly the point. SizeClass is already checked by its own test from code / 100, so I am not repeating that here.

With sizes and rules pinned by the table, the golden texts only need to cover what the table cannot. That means one level of each drawn kind, plus each size-specific generator path: the framed-tile pair tables, the 64-piece triangle order and block pairs, and the 16-piece shifts. The square grid draws nothing, so its size and its tiling, which tst_levelregions checks, are enough for it. I am rewriting the header comment to say this and to keep the pointer to tst_levelregions for the invariants over every level and many seeds.

I am also dropping pictureSmallerThanACellGivesTheBoardAlone. It checks that a 100×80 picture given to buildShapeBoard yields no figures, a board outline covering the whole picture and a record-0 list of "P1_", after clearing a stale record. Before I delete it, I still need to confirm that the small-picture case stays covered somewhere else, probably by the region checks at odd picture sizes, so that it does not silently lose coverage. The shape-board grid test just above it, which checks boardPiece 82 and its group, stays.

This goes together with similar tightening in the other test files. There, the seam-in-box check is folded into the records test, and local helpers that are no longer used are removed. In this file the only new dependency is NeighbourLists::hasRule, which the file already includes.